Filling a block of frames for an orbiting source spends much of its time in trigonometry and rounding: each sample goes through the library's floor, nearbyint, sin and cos. On targets where rounding has no hardware instruction, these calls dominate the per-sample cost. The fill should be noticeably cheaper per sample, while multiples of 90 degrees still give exact 0 and 1 and the 45-degree corners still give exactly equal sine and cosine. Non-finite or absurdly large angles should give a defined result, the front, rather than garbage.

Today `sinCosDegrees` divides the angle by 360, drops whole turns with `std::floor`, finds the nearest quarter with `std::nearbyint`, and then calls `std::sin` and `std::cos` on the remainder, which lies within a quarter turn's half, so at most pi/4 in magnitude. The quarter index then picks a sign and swap in a switch. `Motion::fill` calls this through `polarPoint` once per sample, and before that it also runs `std::floor` on the accumulated turns. That makes four or five library calls per sample, and on a processor without a rounding instruction, floor and nearbyint are real function calls.

Because the argument is already limited to |x| <= pi/4, I don't need the library's general range reduction. A Taylor series in x^2 up to x^15 for sine and x^16 for cosine leaves a first omitted term below 5e-17, which is within a double's rounding. Evaluated by Horner's rule, it costs a handful of multiply-adds. I put this in a small helper, `sinCosQuarter`, that returns both values at once. For the nearest quarter, I work directly in quarters (degrees / 90) and round by adding ±0.5 and converting to `std::int64_t`, rounding halves away from zero. Rounding mode does not matter here, because at exactly ±0.5 the corner branch sets both magnitudes to sqrt(0.5) with the sign taken from `part`, so either neighbouring quarter yields the same point. Skipping the turn reduction means `k` can be negative, but `k & 3` on a two's-complement int64 still gives 0 to 3 in the right cycle (-1 maps to 3), so the switch remains correct.

The integer conversion is undefined once the value leaves the int64 range, so I guard it. If the magnitude of the quarters is not below 1e15, or if it is NaN or infinite (the negated comparison catches those), the function returns s = 0 and c = 1, the front. At 1e15 quarters, a double has little fractional precision left anyway, so no meaningful angle is lost. This also gives non-finite input a defined answer, whereas before it propagated NaN.

In `Motion::fill`, I replace the floor on turns with truncation through int64. The result then lies in (-1, 1) instead of [0, 1). That is fine, because `sinCosDegrees` no longer needs a non-negative input, and the added angle stays small and precise. Truncation has the same int64 limit, at about 9e18 turns, far beyond any realistic duration and rate. I note that in the comment rather than guarding it in the hot loop. In `polarPoint`, I fold the division by the larger of |s| and |c| into a single `scale`, so there is one division per sample instead of two. The result can differ in the last bit, which is acceptable.

This needs `<cstdint>` to be included; it probably already is, since `firstFrame` is `std::int64_t`, but I should check. I should also check whether `std::floor` and `std::nearbyint` are still used elsewhere before tidying includes. `std::sqrt`, `std::fabs` and `std::copysign` are still used, so `<cmath>` stays.

Tests should pin down several things. Multiples of 90, including negative ones and large multiples, must give exact 0 and ±1. Odd multiples of 45 must give exactly equal magnitudes with the correct signs. Across a sweep of angles, including negatives, the results should agree with `std::sin` and `std::cos` in radians to within a few ulps. NaN, infinities and 1e20 degrees must give s = 0, c = 1. Finally, `fill` output for a spinning and a chirping orbit should match a reference computed with the library functions to within a tight tolerance.